The header with the serial queue's Registration struct and the QueueCore class does not match the project's formatter output. Trailing comments are padded into a column, and the update() declaration is wrapped differently. Bring the file into line with the formatter so format checks pass and future changes don't carry whitespace noise.

Today two trailing comments in Registration, on fd and suspendCount, are padded with extra spaces into a hand-aligned column. QueueCore::update has its parameters split across two lines, with EXCLUDES(mutex_) trailing the second line. The formatter, probably with a wider column limit, puts two spaces before the comments. It keeps both parameters of update on one line and moves the EXCLUDES annotation to a continuation line. This is purely whitespace. Semantics, the thread-safety annotation, and the comment text all stay the same.

I'll apply exactly what the formatter produces rather than re-aligning the comments by hand, since hand alignment is what drifts. Other files may also need reformatting in the same pass. There is nothing behavioral to test. The check is that the build still compiles and the format check reports no differences for this file.